The browser cannot learn whether uploads to cloud services are running, how many there are, or how far along they are. It also cannot tell when an upload starts or ends. The cloud hooks interface should report this so the UI can show upload activity next to its own long operation.

Today the cloud hooks interface only starts thumbnail fetches and looks up the resource for a cloud path of a named service. Nothing in it says anything about uploads. The browser's long-operation state is kept separately and knows nothing of cloud transfers. I want to add three query methods: whether uploads are active, how many there are, and the total progress from 0 to 1 across all of them. They should be callable from any thread. I'll make them non-pure virtuals that report no uploads by default, so existing hook implementations keep compiling and a cloud layer that tracks nothing needs no change. I'll also declare the start and end notification names here, posted without an object, so observers don't need to hard-code the strings.

The recording test hooks need a setter backed by atomics, because callers may read from any thread. Tests should check the defaults (false, 0, 0). They should also check that the set count and progress are read back, with the active flag following a count above zero.